The tree search hands back a whole summary record (entries, visible entries, directories, files, bytes, blocks) and tallies it inside the walk, apart from where lines are printed. I want the search to report only how many entries it listed, below subdirectories included. The rest of each argument's summary should be counted wherever an entry line is actually printed, so the figures always match the output. Summaries, run totals and the exit status must read as before. The -a and -A options should also be kept apart in the settings, with either one still allowing "." and "..".

Right now `Walk` carries a `Totals`, and `list_matches` calls `count_entry(&walk->totals, entry)` just before `print_entry`. `search_tree` returns that record, or an empty one when the pattern is ill-formed or the path too long. The per-entry details (directory, file unless it is a volume label, hidden or system, bytes, 512-byte blocks) are about what gets printed, so they belong beside `print_entry`. That way the walk cannot count something it doesn't print. The walk then only needs an `int32_t count`, bumped with `saturating_add` after each printed entry, and both error returns give 0. I'd rather do this than keep passing a record through the walk, since the walk would still be counting on the printer's behalf.

The header changes with it: `search_tree` now returns `int32_t`, and the summary record splits into a per-argument part that `print_entry` fills and the driver clears before each argument, plus a sum the driver keeps. Visible entries becomes entries minus hidden-or-system. That difference can't go negative, because both are counted for the same printed entries and stop at the same limit. Because the settings now hold -a and -A separately, `dots_listed` becomes the OR of the two. Tests should check that the returned count equals the number of printed lines, including deeper ones, and that both error paths return 0. They should also check that -a and -A each list the dot entries, and that the exit status still follows the last argument's count.